The program binds APPLICOM.dll at run time, but on Windows 7 machines that lack the loader update the load can fail even when the DLL is sitting next to the program. When binding fails, the program can only say that the library is missing. It does not say which folders it searched, whether it found a file built for the other architecture, whether one of the DLL's own dependencies was missing, or which function could not be found. Binding should work on every Windows from 7 on, and a failure should tell the user what went wrong and where.

Today the Windows binding first calls `LoadLibraryExW` on the bare name with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. It then walks the absolute folders of PATH, loading each candidate by full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Those flags exist only on Windows 8 and later, or on Windows 7 with an update. Without that update every call fails with an error, so the library is never found. The function also returns a plain bool, and `resolve` only tries the undecorated export name. A 32-bit build whose exports are stdcall-decorated would therefore report a missing library when the DLL was really found.

I'll drop the `LOAD_LIBRARY_SEARCH_*` flags altogether instead of adding a fallback that only runs when they are rejected. The fallback would keep two code paths with different search orders, and the simpler one works everywhere anyway. I'll build the folder list myself: the program's folder from `GetModuleFileNameW`, then the system folder from `GetSystemDirectoryW`, then the absolute entries of PATH. Each candidate is loaded by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are looked up from its folder first. `SetDllDirectoryW(L"")` stays at the start, so the current directory stays out of the standard search for those dependencies too. The error mode is set around the whole search and restored afterwards.

The search loop and the PATH splitting have no Windows calls in their logic, so I'll move them out with injected "file exists" and "load by full path" callbacks. The same goes for reading the machine field of a PE header and for producing the candidate export names. That makes the search testable with fakes on any platform. The search should remember the first file that exists and the error its load gave. That first hit explains the failure better than the last one would.

The result becomes a report instead of a bool. It carries the failure kind:
- If no file exists, the detail lists every folder searched, or says that there were none.
- `ERROR_BAD_EXE_FORMAT` means the file is for another architecture. I'll read the first 4096 bytes of the file to name its machine and the matching build.
- `ERROR_MOD_NOT_FOUND` on a file that does exist means one of its dependencies is missing, and the detail is the DLL's folder.
- Any other error is reported with its number.
- A missing export is named in the detail.

Wide paths are converted with `WideCharToMultiByte(CP_ACP, …)` for the messages. The executable path buffer grows until `GetModuleFileNameW` no longer truncates. A system directory at or beyond `MAX_PATH` is treated as absent. `resolve` gets each function's argument byte count (4 for `initbus` and `exitbus`, 24 for the two pack functions) so it can also try the decorated name.

The Linux binding has to return the same report. It will parse `dlerror()` for the "wrong ELF class" message to detect the other word size. Every caller of `bindfieldbuslibrary` still needs a look, because the return type changes and they should print the report rather than a fixed message.

Tests should pin down several things:
- The search order is program folder, system folder, then PATH.
- Relative and quoted PATH entries are handled.
- A failing first hit is reported even when a later folder also fails.
- The search stops at the first successful load.
- The PE machine parsing rejects short or malformed headers.
- The export name list tries the plain name and then the decorated form.